Pixel tests compare rendered images against reference PNGs in several places. Each copy saves the output, optionally rewrites the reference when TRENDIX_UPDATE_REFERENCES is set, and checks the differing share. One test file keeps a private helper for this, while the annotation test repeats the steps inline. I want one shared way to do it, so new image tests stay consistent.

This file has a local ExpectLikeReference in its anonymous namespace. It saves the image to OutputPath, writes it over DataPath when TRENDIX_UPDATE_REFERENCES is set, asserts the reference loads, and checks DifferingShare against the tolerance and share. The annotation pixel test repeats the same steps inline with tolerance 64 and share 0.003. Copies like these drift apart. I move the helper, unchanged, into the shared test utilities, next to DifferingShare and InkedPixels, and declare it in the header with a comment on the update variable.

The shared source then needs gtest and keeps cstdlib for getenv. This file and the annotation test drop their cstdlib includes and their local copies. Because ASSERT_FALSE is inside a void helper, it returns only from the helper, and the caller's test still goes on. That was already true of the local copy. The references and thresholds do not change, so the existing comparisons should pass as they are.